The test HTTP server can only send well-formed replies, so client tests cannot cover connections that misbehave: a body cut short, a reset mid-reply, or an overly long streamed body. Tests need the server to send such replies on demand, so client error handling gets exercised.

Right now SoapHttpServer runs the handler and always writes back the HttpServerReply it returns, possibly after delayMs, using its own framing and keep-alive. Nothing lets a test write raw bytes or abort the socket. The server is built to behave well, so a broken reply has no path through it. I would rather not add more fields to HttpServerReply for every kind of breakage. Instead the handler can hand over a callback that gets the QTcpSocket and answers the request itself.

It is a one-shot member, m_takeOver, set with takeOverConnection. onReadyRead checks it after calling the handler and clears it. It then disconnects readyRead, drops the socket from m_connections so the idle and request-time sweep won't touch it, and calls the callback. Nothing more is read from that connection. The test support side builds reset, streamed and cut replies on top of this. A test should pin down that a second request is answered normally again.